Picking a contact's ringtone in the contact editor is done blind. The choices list "Default" and the sound files from the user's and the program's sound folders, but a tap only picks a name, so nobody can hear a sound before taking it. A highlighted choice should play in place of whatever is playing, and OK or Cancel should stop it. OK keeps the choice and Cancel keeps the row's previous value. This should work the same, silently, in headless runs without an audio device. Separately, the add page's index strip needs end-to-end coverage.

Today the ringtone row's choices come from the ringtone autocompletion, which lists "Default" and then the sound files it finds in each folder by kind. Opening the choices lists the folders again, so newly copied files show up. A tap on a choice simply takes it. Nothing is ever played, and the action has no way to tell the choices page to treat a tap as a highlight. A user who wants to hear a ringtone has to save the contact and wait for a call.

I want the previewing behaviour to be opt-in on the autocomplete action. The action gets three virtual hooks. previews() defaults to false. highlight() and closeChoices() default to doing nothing. Every other autocompletion keeps acting as it does now, and the choices page only needs to ask whether to highlight instead of take. The ringtone autocompletion overrides all three. It tracks whether it is previewing, and its destructor stops playback if the row goes away while a sound is still on. I considered special-casing the ringtone row inside the choices page, but that would tie a generic page to one source. A name-only choice list would also leave the player with nothing to resolve a file from.

Resolving a choice to a file needs its own function, ringtoneFile. It walks the same folders in order and returns the first one holding a regular file of that name. "Default" has no file, so highlighting it stops the preview. Any name that is not its own filename is rejected, as are "." and "..". Such names never come from a folder listing, and they must not reach outside the folders. A directory carrying a sound's name is skipped in favour of a later folder's real file. A missing file yields an empty path. A unit test next to the existing RingtoneChoices tests should pin each of these cases.

The end-to-end test in the EditContact suite drives the real editor headless. XDG_DATA_HOME and HOME point at fresh folders. bell.wav goes in the user's sounds folder and a different-pitched chime.wav in the program folder, both written by a small tone-file helper in the test support. The test scrolls to the 22nd row, items#21, checks that it is edit.ringtone, and opens the choices. It then checks the exposed preview name at each step. It starts empty, becomes bell.wav after tapping bell, and switches to chime.wav after tapping chime. After OK it is empty again and the row reads chime.wav. A second visit highlights bell and presses the down key, which must highlight chime just as a tap does. Cancel then clears the preview and leaves the row at chime.wav. Since a silent driver plays nothing audible, the test relies on the editor reporting what is playing. I use expect-soon with a timeout because the preview state may lag the tap.

I also want the add page's index strip covered while I am in this file. Lifting on a letter must jump the page's own list and leave the contact container's list untouched. The strip follows the contacts' collation, so "Álvarez" sorts with the A's. A tap at the right screen edge at a letter's height must jump the same way. Choosing a contact after a jump must hide the strip and show the telephone types. The letters share 640 pixels from y = 80, so M is the 13th and B the 2nd. At the end I confirm through the device tool that "Meier, Noah" received the number.

Other test files move alongside this one, such as the conversation and SMS buffer tests. They do not bear on the ringtone work.